Text the user types reaches the bracket pages, which are Windows-1252, but nothing ensures it prints as typed. Markup characters like "<" or "&" and characters the code page lacks can garble the page. I want one way to turn typed text into page-ready bytes that always display exactly what was entered.

The header already has decodeCp1252 for reading page bytes back and cp1252Byte, which maps a single code point to its Windows-1252 byte or reports none. The C1 range U+0080 to U+009F gets none because those bytes mean other characters. That covers the code page itself, but not the question of what a page should hold when the user types "&", "<", ">" or a character like Cyrillic Ж that has no byte. Left to each caller, some spots probably write raw UTF-8 or drop characters. I want a single toPageText(utf8) that escapes the three markup characters as entities, uses cp1252Byte for everything the code page holds, and falls back to numeric references such as "&#1046;". I prefer this to making callers combine cp1252Byte with their own escaping, because that is where the copies would drift apart. The header says malformed UTF-8 is reported per sequence so the caller decides. Here I decide that malformed sequences and NUL print as U+FFFD, the way a browser would show them.

Call sites that build page bodies or titles from user text still need a look, and each should go through this function. Tests should cover the three entities, a plain ASCII passthrough, a code-page character like "€" becoming its single byte, and a C1 code point becoming a numeric reference rather than a byte. They should also check a non-code-page character becoming its reference, and truncated or overlong UTF-8 and an embedded NUL each turning into one "&#65533;".